Building an index over a large table is far slower than it should be. The build reads the table in address order and inserts each record's key as it comes. Unless the addresses happen to follow the index's order, every insertion lands on some arbitrary leaf, and with a buffer pool much smaller than the tree, almost every record costs a page read and write. Index builds should keep the tree's working pages in memory and produce exactly the same index as today. Dropping an unfinished or discarded index should not read the whole tree back either.

Today `TRawTable::BuildIndex` reserves pages, creates the `TTableIndex` and walks the table with `Blocks->FindNextUsed`. For each record it reserves `kPagesPerInsert` pages and calls `index->InsertEntry(address, record)`. Every insertion descends from the root to the leaf where its key belongs. The records come in address order, not key order, so consecutive insertions hit unrelated leaves. Once the tree outgrows the buffer pool, each one probably evicts and rereads a page. The cost is in the access pattern, not in the tree itself.

I'll collect keys instead of inserting them directly, sort them, and insert them in key order. Sorted insertions all go down the right edge of the tree, and those pages stay resident. A small helper class local to the file will do this. It builds each key with a new `TTableIndex::MakeKey`, which produces the same bytes `InsertEntry` would, and buffers keys up to `kBuildRunBytes`. It flushes a run before adding a key would exceed that limit, so memory stays bounded on big tables.

To sort, I'll sort an index array with `KeyComparison`, the tree's own ordering, rather than moving whole key records around. Input is often already mostly ordered, for example when addresses track the key. So I'll keep the `is_sorted_until` prefix, sort only the remainder, and `inplace_merge` the two. The first run goes into an empty tree, so each of its keys is the greatest so far. Those keys can use a new `TIndexPtr::Append`, which walks the right edge without comparisons and checks only against the last key, failing fatally if the key is not greater. Later runs may interleave with earlier ones and must use plain `Insert`. An external merge across runs would avoid that, but it is much more machinery for a case that only arises above the run size.

Edge cases. An empty table flushes zero keys, which should do nothing. The key includes the address field, so keys within a run are probably all distinct, and the strict check in `Append` should hold. I'll keep a `ReservePages(kPagesPerInsert)` before every insertion so that a full index file still raises before the tree changes. If the build fails, the unfinished index is destroyed, and the current recursive `TIndex::FreeTree` reads every page, leaves included. All leaves sit at the same depth, so I'll compute the height from the leftmost path. Parents of leaves will then free their leaf children by page number through a new `TPage::FreeLeafChildren` and `TIndexFile::FreePageNumber`, without reading those leaves. `Insert` needs to be split so that `Append` can share its leaf-insertion half, `InsertInLeaf`.

Tests should pin down a few things. Appending keys in increasing order must grow a tree with the same page count, height and contents as inserting them, even with a pool of only two buffers. A non-greater key passed to `Append` must be fatal and leave the tree valid. Destroying a multi-level tree must read no leaf. An index built from a table in shuffled address order, large enough to need more than one run if that is practical, must hold the same keys as before.